The headless recorder is narrower than the windowed one. With input from a file it accepts only an 8000 Hz PCM WAV, so FLAC, Ogg, AIFF, or a WAV at another rate must be converted by hand first. Neither the input-file run nor the live run honours pre-roll or the command to run after each kept recording; the stored PreRollMs and OnRecording settings are ignored. I want both headless runs to take these from the command line (--pre-roll, --on-recording), falling back to the stored settings. I also want the input run to accept any sound file libsndfile reads, with one or two channels at any rate.

Today runInput opens the file with wave::sim::WavFileSource::open and gives up on anything else, reporting the WAV error. It reads WavInfo for the channel count, for the truncation warning and for defaultStart, which works out the length from dataSize, blockAlign and a fixed 8000 frames per second. Both runInput and runLive call applySettings on the controller, but nothing sets pre-roll. Nothing hooks ChannelController::OnKept either, so the stored PreRollMs and OnRecording settings do nothing in batch or live headless runs.

For input, I keep the direct WAV path as the first try. It is exact, and the existing tests depend on its byte-for-byte output and its truncation warning. Only when it refuses do I fall back to wave::sim::SoundFileSource, which reads through libsndfile and resamples. To keep runInput from caring which one won, I gather what it needs into a small local struct. It holds a shared SampleSource, the channel count, the length in milliseconds and an optional truncated size, which only the WAV path fills in. defaultStart then takes the length in milliseconds instead of a WavInfo. If both readers fail, I report the WAV error. I add the libsndfile error only when it differs, so an ordinary bad file doesn't get the same message twice.

For pre-roll and the command, one helper serves both runs. An explicit option wins over the stored setting. PreRollMs falls back to 0, and OnRecording to an empty string. I always build a RecordingCommand and keep it in Run as a unique_ptr, declared after the controller, so it is destroyed before the controller and its callback. I wire OnKept and an onFailure that writes to err only when the command is enabled, so an empty line costs nothing. The lambda captures a raw pointer to the command, not the unique_ptr. That is fine because command and controller both live in Run, and Run tears down together.

The lifetime of the commands matters. The input run moves buffers in a tight loop with sendPostedEvents. A finished child process probably signals through the event loop, and the command is probably limited in how many it runs at once. So while commands are pending I call processEvents, letting finished ones free their places. Doing that only when something is pending keeps the ordinary loop as fast as it is now. At the end, after saveNow in the input run and after FinishAllRecordings in the live run, I call finishCommands. That waits for the last recordings' commands before the summary and exit code. The order matters here, because the last kept recording only fires OnKept when it is finished.

Elsewhere, CommandLine needs the two options with their parsing. Pre-roll is given in seconds, from 0 to 10, parsed in the C locale and rounded to milliseconds. The --input help text should say any sound file, not only 8000 Hz WAV. The build has to link libsndfile for the source class.

Tests should pin the following. Pre-roll from the option, from the settings, and the option overriding the settings, each giving recordings that start with exactly the input frames before the trigger, with the times moved back by as much. The command gets the path, the channel, the start and the length once for each kept recording. A non-WAV file, such as FLAC written through libsndfile, records and gets a default start from its own length. The truncated-WAV warning still appears.